Mode settings on the session (run count, prefecture column, class mode, points-or-score) are bare integers, so screens and reports compare them against magic numbers and each repeats its own "are classes in use" check and name lookups. The timing screen even overwrites the session's class table when classes are off. I want these modes expressed by meaning, with one shared answer for classes in use, the working class table and the sex and discipline names.

Today `resetToStartup` zeroes `eventRuns`, `prefectureMode`, `bibOffset`, `activeClassMode` and `pointsOrScore` in one chained assignment. Elsewhere, code tests things like `eventRuns == 2` or `prefectureMode == 1`. The flash report and the timing screen each decide separately whether classes are in use from `activeClassMode` and `settings.classOption`. The flash title looks up gender and discipline names against hard-coded bounds of 3 and 5. The timing screen's `load` rewrites `session_.classes` to a single "クラス１" class when classes are off, which changes shared state as a side effect of opening a screen. I am turning the Session fields into the enums from core/EventModes.h. That means the reset assigns each default separately: `EventRuns::One`, `PrefectureColumn::None`, `ClassOption::None` and `PointsOrScore::RacePoints`, while `bibOffset` stays 0.

Next to the reset I am adding free functions rather than Session members, so the struct stays plain data. `classesInUse` requires both `classOptionOf(settings)` and the active mode to be something other than None. `classTableInUse` returns a copy: either the session's table, or a one-class whole field with `classEntrants[1]` equal to `competitorCount`, also naming slot 2 "一括". The timing screen then keeps its own `classes_` instead of mutating the session. The name helpers bound the index by the arrays' `size()` and return an empty string for negative or too-large numbers. Tests should check the reset defaults, that `classTableInUse` leaves the session untouched, the single-class fallback when either option is None, and the empty names out of range. Other callers of the old integer comparisons still need converting.